The prop command tests each carry their own copies of small test helpers. There is a hand-rolled temporary folder made with mkdtemp and torn down in the fixture, plus local functions that read a file's bytes and write them back. The Qt window tests have their own versions of the same things under different names. Whenever one copy gets fixed, the others drift. I want the prop command tests to use the project's shared test helpers for a private temporary folder and for file content, so the suites behave alike. No test's behaviour should change.

Today PropCommandTest builds its own folder in the constructor. It takes temp_directory_path, appends a "kestrum-prop-test-XXXXXX" pattern and calls mkdtemp, throwing runtime_error if that fails. It then keeps m_dir as a path and m_file as "settings.cfg" inside it, and the destructor calls remove_all while ignoring the error code. Next to the fixture sit ReadBytes and WriteBytes, which read and write a whole file in binary mode through ifstream and ofstream. None of this is specific to the prop command. The window tests had the same trio in Qt form: TestFolder over QTemporaryDir, plus WriteBytes, ReadBytes and Exists over QFile.

The shared support now provides a TempDir in "common/tempdir.h" and ReadText and WriteText in "common/filecontent.h", all in the testsupport namespace. The window tests already pull these in with using-declarations. The simplest consistent move is to do the same here. I include both headers, add using testsupport::ReadText, TempDir and WriteText, and delete the local helpers along with the constructor and destructor. The includes that only they needed can go too: cstdlib, fstream, iterator, stdexcept and system_error.

I could instead keep the fixture's constructor and just call TempDir from it. A member does the job with less code. Its own destructor cleans up, and m_dir and m_file become default member initialisers. Member order matters here. m_folder must be declared first so that m_dir, a const reference bound to m_folder.Path(), and m_file, from m_folder.File("settings.cfg"), see a constructed folder. Binding a reference assumes Path() returns a reference to storage inside TempDir that lives as long as the member, which probably holds. I should check the header rather than assume it, since a by-value return would leave the reference dangling. Keeping the names m_dir and m_file means every test body that builds paths with m_dir / "huge.cfg" or m_file + ".missing" is unaffected. File() also has to return something assignable to std::string, which the window tests' use of it suggests.

The names ReadText and WriteText are a little misleading here. These tests push raw binary through them: string literals with embedded NULs built with the s suffix, truncated database images, and a file sized past 64 MiB by resize_file after an empty write. So the shared functions have to be byte-exact and must not translate line endings or stop at a NUL. I still need to confirm that in filecontent.h. Reading a missing file is never relied on here, since every read follows a successful write or Save.

Error behaviour changes a little. The old constructor threw if the folder could not be created, and whatever TempDir does on failure now applies instead. That is acceptable for test infrastructure but worth knowing. Also, the fixture no longer names the folder after the prop tests, so leftover folders are harder to attribute. That is a minor cost.

The tests themselves pin the file helpers down. The damaged-file loop writes exact bytes and then expects ReadText to return them unchanged after failing commands. The cut loop compares every shorter prefix of a saved database. The huge-file case depends on WriteText creating the file so resize_file can grow it. If those pass unchanged, the shared helpers are faithful.